When the USB link is reopened, for example after the device restarts into its loader during a firmware update, it reconnects to the previously stored path. The device comes back under a new path, so the old path may now point at another device. Reopening must only succeed when connected to a currently matching device.

Right now ReopenUsb takes the paths lock, calls Close, and returns whatever ConnectUsb returns. ConnectUsb probably prefers m_strUsbPath when it is set. After a restart the device usually enumerates under a fresh path, and the stale path may then belong to an unrelated HID device. ConnectUsb could open that device and report success.

I will clear m_strUsbPath before connecting so ConnectUsb has to search again. After a successful connect, I check that the chosen path appears in MatchingUsbPaths(m_backend). If it does not, I call DisconnectUsb and return false, so the caller does not write to the wrong device. I do not change ConnectUsb itself, because other callers may rely on its path preference. This needs std::find, so I include <algorithm>. A test over the simulated HID backend should reopen after the device moves to a new path and confirm the link lands on the matching device. A second case should leave only a non-matching device at the old path and expect false.